The window's outcome tests compare the status line's raw text and tooltip strings. Qt may render either one as markup, and that can differ from the raw string. So a reason that quotes typed input or a worker error containing tags can look wrong on screen while the tests still pass. The tests should check what the user actually sees.

Today the outcome tests read `status_line->text()` and `toolTip()` directly. That checks the stored string, not what is displayed. A QLabel in AutoText mode turns text that `Qt::mightBeRichText` flags into markup. Qt does the same for tooltips whenever the string looks like markup. A reason such as `統一編號 "<b>123"` would therefore show bold or lose characters, and a raw-string comparison cannot catch that. The label now sets `Qt::PlainText`, but the tests have to prove the result on screen.

I'm adding two helpers to the shared test file. They convert a label's text, or a widget's tip, into what appears on screen. Markup is read through `QTextDocumentFragment::fromHtml(...).toPlainText()` only when Qt would treat it as markup: RichText always, AutoText when `mightBeRichText` says so. Tips go through `mightBeRichText` alone. The header declares both helpers and includes QLabel. The outcome tests call them, and a new test checks that `<b>123`, `<img src=a.png>` and an error quoting `<i>負責人章</i>` all show exactly as typed.